When S-VOL creation is interrupted partway, the caller's record of which LDEVs it made is unreliable. LDEVs the array has accepted but not yet labelled are not on record. A retry or cleanup can then leak them, or touch an LDEV that may be another job's. The caller's record should follow the array as each add is accepted and as each new LDEV is labelled.

Today `createSvols` takes no arguments. The handler puts the S-VOLs on record before the first one is created, then hands off entirely to the array layer. That layer adds, reads back and labels, and the caller learns nothing until the whole call returns. The fix I want is for `createSvols` to take a watch with two callbacks. One fires right after each accepted add, before the next command is sent. The other settles ids: first, straight away, those the read-back does not prove the job's, and then the rest once they are labelled. I am not having the caller poll afterwards, because a crash between commands would then lose the information.

Every caller and override needs the new parameter. That includes the fake implementer, the command-form driver, and the tests that do not care, which pass an empty watch. This batch-ldevs test is one of those; it checks only the return value, the error text and the command counts. A separate test should pin down the order and timing of the callbacks against the recorded command lines.